Cached rendered frames are keyed only by content hash, size and background. A frame rendered with a different framing can therefore collide with an existing one and be reused wrongly. Framing needs to be part of the key. Frames already cached with the default framing must keep their current names, so existing caches stay valid.

Today a frame's identity is made from the content hash, width, height and background. headerFor writes these into the stored Header. frameName hashes a packed blob of the same fields with XXH3_128bits and appends kFrameSuffix. Because framing is not in that blob, two keys that differ only in framing get the same name. I am adding a framing field to the key, the header and the blob. Presumably FrameKey and Header each gain that member in their own definitions, and any equality or hashing of FrameKey probably needs checking too.

The catch is backward compatibility. If I always hash the enlarged blob, every existing file name changes, including those rendered with the default framing, and the whole cache goes cold. So when framing is zero I hash only up to the offset of the new field, which is exactly the old layout. A static_assert pins that offset at kHashSize + 12, so padding can't quietly shift it. Tests should check that a framing of zero gives the same name as before, and that nonzero framings give distinct names.